In picture in picture, maximising the small camera window lets the large window be stacked over it, which also covers the small window's settings dialog. The window the user maximised should stay the small picture, in front, so that it and its dialogs stay fully visible.

Today smallCameraWindow() picks the small picture by comparing the current width times height of the two camera windows. Once the small one is maximised, its current size is the larger, so the other window counts as small. The stacking tiers then put that other window over the one the user just maximised, along with the dialogs the manager keeps with it. Ranking by the size the layout gave each window fixes this. For a window in maximised state I use restoreRect().size(); otherwise I keep the present size. I prefer this to tracking which window was maximised separately, because the layout's placement already says which picture is small. Equal areas still return nullptr. The lambda has to take a CameraMainWidget, since plain QWidget lacks these accessors.

The stacking checker in the tests holds a duplicate of the same area rule, so it needs the same change. Otherwise it would flag the corrected order as a fault. The header comment should say that the small window may be maximised or not. For the test, settingsDialogLeavesTheBarAbove gets a case where the smaller window is maximised by its max button and then has its settings opened. It should confirm that the small picture stays in front of the large one, with its settings over both, and that the bar stays above throughout.